Moving cash-register entries is slow when a single invoice is paid in several instalments. Each receipt that is not a deposit looks up its invoice in emi again, even when the previous receipt already read that same invoice. Consecutive receipts for the same invoice should reuse the row they already have, so that long runs of partial payments stop costing one query each, with the same results as today.

In pasar_cajas, every receipt that is not a deposit and not already staged in preparados closes rs_emi and reopens it with a SELECT on emi filtered by EmiAno and EmiNum. Receipts for one invoice paid in parts arrive one after another, so the same query runs again and again against a row that has not changed. As far as I can see, nothing in this pass writes to emi, so the row read a moment earlier is exactly what a fresh lookup would return. I'll keep the year and number the recordset was last opened on and reopen it only when rs_emi is not open or the key differs. I'd rather not build a map of every invoice: a one-entry memory fits the order the receipts arrive in and keeps memory flat. That a reopen always leaves rs_emi at the row it found, and that no later step in the loop moves it, still needs a look.

There is one edge case. If abrir throws, the remembered key must not point at a recordset that is half open. So I clear the key before closing and set it again only after the open succeeds. An invoice that is not found is remembered as well. The next receipt for it then finds eof again without a new query, which is the same outcome the query would give. The key compares como_texto values, which are the same values bound as parameters, so the comparison matches the query exactly. A test should process several consecutive receipts for one invoice, then a receipt for a different invoice, then one for a missing invoice. Every case should produce the same cajj rows as before, and the first group should hit the emi query only once.